Copy and salvage currently go through two separate commands: one for a single file and another for a tree, a list, or several files into a folder. Both should be handled by one copy command that covers one file or many, so the two paths share one implementation instead of drifting apart.

Right now `run` calls `copyCommand(arguments, salvage)` when copy or salvage is given without `-r` and without a files-from list, and runs it on `operands[0]`. Otherwise it calls `mirrorCommand(arguments, salvage)`. Each is declared on its own in the settings header. The copy source already builds its `marlune_options` in a separate `copyOptions` helper. The batch path goes through `marlune_copy_batch`. That leaves two command objects for what is really one operation with two shapes.

I am folding both into `copyCommand(settings, salvage, oneFile)` and dropping `mirrorCommand`. The `Copy` class keeps `oneFile_`. Its `job()` now fills in the destination and durability, and when `settings_.mirror` is set it adds the mirror flags: checksum, judge-only for dry run, delete, and manifest. It also reports `dryRun()`. In `run`, the single-file branch passes `true` and the chosen branch passes `false`. The salvage flag comes from `command == "salvage"` in both branches, as before. Tests should cover four cases: single-file copy still writes to `operands[1]` and honours in-place, `-r` copy and salvage still mirror into the last operand, `--sync` durability is applied on both paths, and dry run still leaves the destination untouched.